When one node in a read list has an answer that exceeds the response size limit (BadResponseTooLarge), the whole list fails, and every other node in it gets no value. Only the node that does not fit should be marked bad. It should get one log line naming it, with repeats reported at most once a minute.

Today a ReadList holds its ReadValueIds by value, as an OpcUaArray inside the struct. When the answer to a list comes back too large, every node in the list loses its value. The fix is to split such a list into two halves before the next pass, read at once rather than after the read interval, and repeat until the offending node sits alone. Splitting inserts lists into m_pReadLists, so the lists after it have to shift. If each list held its ids by pointer, a list could move as a plain struct copy without any array copy semantics. So I make ids an owned pointer, OpcUaArray<ReadValueId>*. Allocation and release then go through shared helpers. Every use of list.ids, such as here in SendCreateMonitoredItems and in UnregisterChild, has to dereference it: ids->Count() and (*list.ids)[j].

The other fields of the struct still need checking for whether they move safely the same way. I probably need to look at the encoded buffers and the keys and nodes arrays. The test should check these points:
- a four-node list with one oversized node ends as {A}, {Big}, {C, D};
- the other three nodes get their values;
- Big gets status 0x80B90000;
- the line names the node;
- after a minute the line comes again with its repeat count, and only two such lines appear in total.